Long pushes and pulls give no sign on a terminal of how far they have come, so the user cannot tell a slow device from a hung one. The tool should show progress on one line of stderr when it is a terminal. It should show nothing in a pipe or when the user passes --quiet. Error messages must never end up glued behind a half-drawn progress line.

Today RunCommand runs the command and, when it throws a UsageError or another exception, or when flushing ctx.out fails, writes "nrctl NAME: ..." straight to ctx.err. Once a progress line lives on stderr, those writes would land on the same row after the partial progress text. So before each of these three messages I need the line erased. I'll add that through a small helper in RunCommand, which means including the progress line's header here.

The erase must only happen on a single device, where ctx.progressPart is empty. With several hosts, each thread's err is its own buffered stream, and its messages print only after all hosts end. RunOnEveryHost erases the line once after joining the threads, so one thread must not wipe the shared line while the others are still drawing their parts. ctx.progress can be null in tests, so the helper checks it first. The success path stays as it is. A test should pin down that a thrown error on one device erases the line before the message, and that with a non-empty part it does not.